The core object exposes many worker and job-list queries directly, such as the running-worker count, the in-process identifiers, job snapshots, holding jobs and time estimates. Its surface is large, and worker scheduling and job bookkeeping are tangled together in it. The wanted outcome is that these queries are reached through the core's scheduler and its job list, which are separate parts. Callers, including the hung-run-window tests, should keep checking the same things through those parts.

Right now the hung-run tests ask the core directly how many workers are still running (getNumRunningWorkers) and which identifiers are still in process (getInProcessIdentifiers). Once the core hands worker scheduling to its scheduler and job bookkeeping to its job list, these forwarding methods probably stop existing on the core. I move the calls to core->getScheduler().getNumRunningWorkers() and core->getJobList().getInProcessIdentifiers(). I do not keep thin forwarders on the core, because the point is to shrink the core's surface, and the other test suites (kept worker threads, core run, core jobs) move to the same accessors. getJobViews stays on the core, so those loops are unchanged.

The assertions must keep their meaning. After the stop, every stuck worker is still counted as running, equal to numFiles. After the shared file or the reads are released, runUntil waits up to 60000 ms for zero running workers and an empty in-process list, and then no job may show the scanned bit. If the scheduler counted workers differently from the old core method, for example leaving out workers that were told to stop but are still stuck, the numFiles check would catch it. I still need to check that the scheduler counts a stuck worker the same way the old method did. These tests should keep pinning down that a stop answers quickly without waiting for hung workers, and that no job is marked measured afterwards.